When an upgrade is refused or stopped, the flight controller can be left stuck in its bootloader even though its firmware was never touched. Today a wrong device or an oversized image is only noticed after the controller has already been switched into the bootloader. A stop before erasing also leaves it there. A controller left waiting by an earlier unfinished run does not answer the normal link, so a new run fails. I want compatibility checked while the application still runs. A controller whose firmware is still whole should go back to it whenever nothing was erased. There should also be a way to check a port and recover a controller found waiting in its bootloader.

Right now `flash()` loads the image and opens the port, then goes straight into `enterBootloader()`. Only after that does it send a SYNC and check the reply. It checks the device id against `FirmwareImage::kDeviceId`, the max block size, and the image length against the flash size. Any of these refusals simply returns. So does a stop request, because `transact` returns on `stopped()`. The controller stays in the bootloader with an intact application and nothing to tell it to leave. The next run then sends the link-protocol enter request to a bootloader that does not speak that protocol. The result is a `DeviceError` with no path back.

The fix is to ask the running application first. It is asked over the link protocol for its device id, flash size and installed firmware version, which I'll decode through a small `ApplicationInfo` helper. If the application answers, the image can be refused before anything changes. If it is silent, I don't give up. The controller may be a bootloader left by an unfinished run, so I fall through to SYNC and let that decide.

To send the controller back I need a bootloader `Leave` command, and the SYNC reply has to say whether the application is intact and which version it holds. I'll read those from bytes 8 and 9–10 of the payload. `boot::kSyncReplySize` needs a look so it covers them.

The existing `transact` reports errors itself and always honours stop. That does not fit here, so I'll split out an `exchange` that returns an outcome, and keep `transact` as a thin reporting wrapper. A quiet SYNC for probing must not report anything. The Leave request must ignore stop, since a stop is often the very reason we are leaving. For the same reason `awaitReply` gains an `ignoreStop` flag.

Opening the port moves into its own helper so that a separate probe entry point can share it. The probe runs a quiet SYNC with its own timeout and attempt count. If nothing answers, it reports "no bootloader". If the device id is wrong, it reports a device error. If the application is intact, it sends the controller back. Otherwise it reports that the controller is waiting for firmware. Moving the write loop out of `flash()` into `writeImage` keeps that function readable.

The subtle case is `enterBootloader()` failing after its request went out. The controller may have restarted anyway, so I set `m_bootloaderMayRun` before each send. On failure I try a Leave with the installed version, but only if that flag is set. The flag is also set once SYNC succeeds, and cleared when a Leave is acknowledged. If SYNC itself fails because of a stop, I attempt a Leave as well. After a successful SYNC, a refusal, a zero block size or a stop all lead to a Leave. That only happens when the application is intact and before the erase. Once erasing starts there is no going back. How the rest of the class uses `m_bootloaderMayRun` probably needs a check.

Other files need updating too. The header needs the new members, the `SyncInfo` struct, the `Exchange` enum, and constants for the probe, info, leave and link-reply timeouts and attempts. `kEnterReplyTimeoutMs` is replaced by a shared `kLinkReplyTimeoutMs`. `UpgradeEvent` needs `NoBootloader`, `WaitingForFirmware` and `ApplicationResumed`. `report` needs a third argument so that `UpgradeCompleted` and `ApplicationResumed` can carry a version. The enter-bootloader command constant moves to `ApplicationInfo`.

Tests should pin down the main paths. A wrong device id or an oversized image must be refused without the enter request ever being sent. A stop after SYNC must produce a Leave when the application is intact, and no Leave when it is not. A silent application followed by a working SYNC should still flash. The probe should report each of its four outcomes, and a successful upgrade should report the image's version.